When a PNG capture fails partway, for example because the disk fills up, libpng prints its error message to standard error, and that text appears on the terminal's screen. A failed write should end quietly and be reported only through the capture's own error path.

At the moment write_png_image passes nullptr as the error handler to png_create_write_struct. That means libpng uses its default error function, which prints the message to standard error before it jumps back to the setjmp in write_png_image. Since the terminal's screen displays standard error, a failed write leaves stray text across the display, even though the function already returns false and capture reports the failure. Warnings are already silenced by ignore_warning, so only errors leak through.

My fix is to provide a silent error handler that does nothing except png_longjmp(png, 1). It must be marked [[noreturn]], because libpng requires the error callback never to return. The existing setjmp cleanup stays as it is. I am not redirecting stderr, since that would hide unrelated output too. A test should make the write fail, for example by using a file that refuses writes, and then check that the function returns false and that nothing is written to stderr.